Log lines from the proxy link print the platform-supplied server address raw. Nothing in that address is under our control, so it can break or forge log lines. Like other upstream texts across the core, it should appear escaped in logs and stay unchanged everywhere else.

Prefix in QVRazozProxyLink builds the header of every log line from the op name, tips and razozAddr. Run logs the incoming addr when it has no colon. Both addresses come from the platform's server list, and today they go straight into fmt::format. A stray newline or control byte in that list would reach the log as-is. The neighbouring code now routes upstream texts such as coreLastErr, answer texts and push payloads through LogText, so I do the same here.

I escape only at the log sites. The addresses themselves stay untouched, because Run still parses host and port from the raw addr and connects with it. The op name and tips are our own strings and need no escaping. Prefix already holds runMutex while it reads razozAddr, and that stays as it is. The file probably needs the include that declares LogText, which is tools/common.h in the other files, and I still need to check that. A test should feed an address containing a newline and check that the logged Prefix and the InvalidAddress line show it escaped, while the connect path still receives the raw address.